When the household database is empty or cut short, the program offers a restore only if a "恢复前" safety copy from an earlier restore exists. If the only copies are ordinary automatic or manual backups, or copies kept before an upgrade, it goes on as if nothing were wrong, and the user can end up with a fresh, empty household while good backups sit beside it. Any copy kept beside the household should count, and the newest one that passes the check should be offered. If copies exist but none passes, the program should say so and not open the household. Half-finished restore and backup files left by a killed program should also be cleaned up at the next start.

Today `OfferSafetyCopy` calls `LooksCutShort`. If the file looks cut short, it asks `NewestSafetyCopy` for a copy, and that function only looks for `lomu-恢复前-*.mdb` in the database folder and a `backup` subfolder under it. When nothing is found it returns true and start-up goes on. So an empty `lomu.mdb` is treated as if no protection were needed, even with automatic backups in `DefaultBackupFolder` or a remembered backup folder. It is also treated that way when the only candidates exist but fail `CheckBackup`. That is how an emptied file turns into a new household, which is exactly what I want to prevent.

I will split the search into a general helper. It takes the database path, a list of folders and name patterns, and returns the paths newest first. It sorts by the time in the file name and falls back to the file's last-modified time when the name carries none. It skips the database itself and anything already seen, because the remembered folder can be the same as the default one, or can be the database folder. The sort becomes `std::stable_sort` so that ties keep the folder order. A second helper returns the first path that passes `CheckBackup`. `NewestSafetyCopy` keeps its narrow meaning: the same two folders and the same `恢复前` pattern, now built on these helpers. The broader search covers the database folder plus the default and remembered backup folders under the home folder, which is the parent of the database folder, and takes any `*.mdb`. I considered just widening the pattern in `NewestSafetyCopy`. That would change what a "safety copy" means for its other callers, so I will add a separate newest-sound-copy function.

`OfferSafetyCopy` then has three outcomes. If there are no copies at all, it returns true as before, since a truly new home with an empty file has nothing to restore from. If there are copies but none is sound, it shows a warning with the path, the byte size and the number of copies. The warning says none passed the integrity check, points the user to kopira, and tells them to move the file away if they really want a new household. It then returns false and touches nothing. If a sound copy exists, the question text becomes more general: it lists power loss, disk errors, crashes and mistakes as causes and calls the copy "最新的一份完好的副本". The success notice drops "安全" and just says "副本".

For leftovers, I am adding a start-up clean-up. It removes the `.restoring` staging file next to the database, but only when the caller already holds the household lock or can take it now, so a restore that is still running in another process is not disturbed. It also removes `lomu-*.mdb.part` files in the two backup folders, including hidden ones, once they are more than 3600 seconds older than `now`. A backup that is still being written is therefore left alone. Where this gets called at start still needs a look in the callers.

Edge cases: a newer broken file in the backup folder must be passed over in favour of an older sound one. A zero-length database also has to count as cut short, which I expect `LooksCutShort` already handles. The database file itself must never appear as its own candidate.

Tests should cover several things. With an emptied database beside a manual backup, an automatic backup and a newer truncated file, the newest sound copy is the automatic one. Answering No leaves the empty file and the backup folder unchanged. Answering Yes restores the automatic copy's rows. A home whose only copy is broken gets the "没有通过完整性检查" warning and keeps its empty file. Finally, a stale staging file and old `.part` files are removed while fresh ones stay.